Preparing a working set is slow on long tracks. Extracting a track's copies walks its records twice: once to size the packed copy and once to write it. Filling each track's work block then re-sorts the whole block, even though the copies already come in track order and only the tempo list and a few initial records need to be placed among them. I want extraction and work-block filling to do less work per record. The packed copies and the resulting work blocks must stay exactly as they are now, including how records on the same tick are ordered.

Right now `ExtractEntry` first scans the range. On that scan it clears the initial expression, mod, pan and wheel values that a record on `m_nFrom` overrides, tracks the channel, and adds up `PackedRecordSize` for every `IsMergeable` record. It then allocates exactly that many bytes and walks the same index range again, calling `PackRecord` for each copy. `FillWork` does three things in turn: it memcpys the tempo list, writes the initial records, and unpacks every copy through `UnpackCopies`. It then appends the end record and runs `StableSortRuns` over the whole block. For a big track that means two passes at extraction and, at fill time, a write of the entire block followed by a merge pass over it, all to place a handful of records.

For extraction, I'll pack in a single pass into a block sized for the worst case, `n - k` times `kMostPackedRecordBytes`. Afterwards I'll `mem::Shrink` it to `out - packed`, or free it when no event was taken. I don't want to grow a buffer as I go, because every reallocation copies what is already packed. I'll also prefault the block's pages a stretch of `platform::kPrefaultMinBytes` at a time, just ahead of the writer. When the whole block is smaller than one stretch, I'll mark it as already mapped and skip prefaulting. I'll drop the `IsMergeable` test and select records inline: notes and channel messages set the channel, channel messages on the start tick clear the initial values, markers pass, and everything else is skipped. That is probably the same set `IsMergeable` accepts, but it still needs a check against that function. If `k == n`, I'll unlock and return early so I don't allocate an empty block. If the allocation fails, I'll unlock and return false, as the code does now.

For filling, I'll collect the tempo list and the initial records into a small head vector. I'll stably sort it only if it isn't already sorted. Then, while unpacking each copy with a new `UnpackRecord`, I'll emit every head record that is not after that copy, so ties go to the head. That reproduces what a stable sort gives for tempo, then initial records, then copies. The end record is merged the same way, as one last step of the loop, and any head records left over are appended after it. If a copy ever compares before the one before it, which shouldn't happen since copies follow the track's order, I'll fall back to `StableSortRuns` over the block. Resizing the head can throw, so I'll catch `bad_alloc` and return false, matching the other failure paths.

Two consistency checks replace what `UnpackCopies` probably verified. All the packed bytes must be consumed exactly, and the number of records written plus the head records still pending must equal `count`. `UnpackRecord` itself has to reject a truncated record, a varint longer than a 24-bit tick allows, and a time outside zero to `kMaxTick`. It reads the zigzag step and the two flag bits that `PackRecord` writes. An entry with no events has no block, so the input stays null and only the end record is produced.

Elsewhere, the packed-records header needs the worst-case size constant and the inline unpacker. The working-set source needs the prefault header.

The test should build the work block for a range starting at 960. Tempos should sit on copy ticks and between them. State before the start should turn into initial records that tie with a copy on the start tick. The test should compare the block with a stable sort of tempo list, initial records, unpacked copies and end record. It should run once with the track's two same-tick records in order and once with them swapped, so both the merge path and the sort fallback are checked against the same expected order.